The Boost configuration wizard only shows a spinning busy bar while Skeld runs, so nobody can tell how far a long run has got. Cancel during a run kills Skeld and closes the wizard at once, without saying what it left behind. A tree Skeld made can't be removed from the wizard at all. Folder names that the Windows 8-bit code page can't hold get mangled. Screen readers announce the fields and Browse buttons without useful names.

Wanted:
- a real progress bar;
- Cancel that stops the run and explains what remains;
- a confirmed "Remove Tree..." on the first page;
- UTF-8 throughout;
- proper accessible names.

Today `accept()` builds the QProcess inline. It passes the three paths, makes relative ones absolute when Skeld's working folder differs from ours, and shows `RunBusyBar` through `setRunning`. Output is decoded with `fromLocal8Bit`, and paths go to `choose_data_folder` through `toLocal8Bit`. `showTreeStatus` calls `read_record` on the GUI thread whenever the output or Boost path changes. `reject()` disconnects and kills the child, then closes the wizard. Three things follow from this. Nothing measures progress. A user who stops a run loses the wizard along with the explanation. Any name outside the ANSI code page cannot round-trip on Windows.

I'll have Skeld report progress itself: the wizard passes `--progress` as the first argument. Lines that `parseProgressLine` recognises go to a real `QProgressBar` plus a step label, not into the log, so the log stays what Skeld has to say. The total and done counts are 64-bit, and `QProgressBar` takes an int, so I clamp both to `INT_MAX`. All of Skeld's output, and every path handed to the shared code, moves to UTF-8 through `toSkeldPath` and `fromSkeldPath`. Saving the log switches to UTF-8 too, so it matches what the pane shows.

For tree status and removal, I'd rather have Skeld read the record than keep parsing it in the wizard. I'll pull the process setup out of `accept()` into a static `prepareSkeld(process, options, paths)`. Both real runs and a new tree watcher can use it and keep the same working-folder and relative-path rules. The watcher gets the three paths and whether they checked out, and signals `changed`. It also gets a refresh when the user comes back to the first page, since a run may have changed the tree. A check reads and locks the personality the child is about to write, so `startSkeld` must stop the watcher before launching.

Removal runs Skeld with `--remove`, the personality the record names, and the output folder. First it asks in a message box where Cancel is the default and Remove has the destructive role. If the personality field differs from the record's owner, the box says that the record's one is used. It then moves to the run page so the log has somewhere to go. A removal has no count, so its bar is busy, with range 0..0, until exit sets it to 0..1. A separate job enum picks the right stopped, failed and done texts.

Cancel during a run now sets `stopped` and kills Skeld, and the wizard stays open. `processExit` then says what the stop leaves. For an interrupted generation, the next Finish brings the tree up to date, so the page stays complete. For a removal, the rest is left for Remove Tree... on the first page. A second Cancel closes the wizard as before, and also stops the watcher. After a normal end the bar stays visible at its maximum with "Done". On a failure it stops where it got to, with "Failed". On a launch error it is hidden. The run summary gains the tree line, and it re-renders while the pane still shows the summary, so a late watcher answer is not lost. Accessible names come from the field captions, with descriptive names for the Browse buttons, the status label, the log and the bar.

Tests should pin down several things:
- The accessible names, read through `QAccessibleInterface`, and the bar's value interface.
- The argument list starting with `--progress`.
- The bar at its maximum with "Done" after success, and no progress lines in the log.
- A split UTF-8 word rejoined.
- A tree status under a name no 8-bit code page holds.
- Against a real Boost if present, a stopped run completed by the next one, and a removal confirmed from the keyboard.